Running deferred passive-level work costs too much when there is none. Every timer firing in virtual time asks whether work was deferred to passive level, and it almost never was. Still, each check raises to PASSIVE_LEVEL and takes the queue mutex just to find the queue empty. This empty check should be nearly free, and deferred work must still run in order.

Today RunDeferredPassiveWork always enters an IrqlScope at PASSIVE_LEVEL. It then loops and takes PassiveQueue's mutex each time to pop from Work, so a call on an empty queue still pays for one lock and an IRQL change. DeferToPassive pushes under the same mutex. Since the callers are timer firings, that cost is paid very often and almost always for nothing. My plan is to keep a count of queued items in an atomic beside the deque. It is stored with release order, under the mutex, after every push and every pop. The run function loads it with acquire first and returns at once if it is zero. Only then does it set IRQL or lock anything.

Reading the count outside the lock races with a concurrent DeferToPassive. The check may see zero just as another thread pushes. That is fine: the item is run by the next call, just as if it had been deferred a moment later. I will keep the existing locked loop as the real test of emptiness, so a stale non-zero count only costs one lock and an IRQL change. A test should check that work deferred before a call runs in that call and in FIFO order. It should also check that an empty call does nothing and leaves IRQL unchanged.